The benchmarks still drive the engine through the process-wide analysis settings. SolutionRun builds settings with settingsFor, and TableSolve assigns the global analysisSettings before building cross tables. The engine is moving to a problem that callers pass in explicitly, with no shared state, so that analyses can run on several threads at once. The benchmarks need to measure the same work through that per-call interface, so they keep compiling and keep timing what users actually call.

Today SolutionRun calls settingsFor(in, P, 1000, 0, off, off) to get an AnalysisSettings and passes it to computeSolution together with a SolutionOptions whose solver it sets afterwards. TableSolve writes analysisSettings directly. It then calls resetCrossTables and accumulateCrossTables, which read that global. The engine elsewhere now takes a Problem everywhere: finishQuantifications, the single-variable checks and the cross-table helpers all read a Problem. The JNI entry point states that there is no lock and no process-wide state. So the benchmarks must build a Problem from the synthetic data, which I'll do with typedProblemFor(in, P), and hand it to computeSolution, resetCrossTables and accumulateCrossTables.

The iteration cap and the two tolerances now belong in SolutionOptions, so I set maxIterations = 1000, fitTolerance and cosineTolerance to NaN, and the solver from state.range(3), all with designated initialisers. That keeps the options const. The old zero argument to settingsFor has no counterpart in the new options. If it was the inner-iteration count, I still need to confirm that typedProblemFor's default keeps the benchmark doing the same work. TableSolve's old iteration and tolerance arguments no longer matter, because it only builds tables. The reported counters, iterations and crossTable, should keep reading as they did. A quick run of both benchmarks should show the same iteration counts as before.